When the database schema is brought up to date, every schema batch first checks whether its guard column already exists, and each check asks the database about one table's columns. A long list of batches therefore asks for table information again and again, even when nothing has changed in between, and this slows startup and upgrades. I want a run of batches to answer these guard checks from one reading of the schema. The answers must stay correct when a batch alters tables partway through, and the behaviour must stay the same when batches run singly.

Today SchemaBatch::run calls ExisteCampo(m_guardTable, m_guardColumn) on every call and returns false if the column is already there. Each call is its own catalogue lookup against one table. A migration sequence made of many batches repeats that work for every guard, even though most of them read a schema that has not changed since the previous guard.

My plan is to read every table's and view's columns in a single query that joins sqlite_master with pragma_table_info, keep them in a set keyed by the case-folded table and column names, and tag that set with PRAGMA schema_version. On each lookup I read schema_version again. If it differs from the stored value I reload, so a batch that adds a column is seen by the next guard. Looking up the pragma costs far less than a full table_info per guard. If the database is closed, or either query fails, I fall back to ExisteCampo with the connection, so answers can only get slower, never wrong. I need to check that this ExisteCampo overload taking a database exists and matches the one-argument form. The stored version starts at -1, so the first lookup always loads.

I keep the snapshot opt-in and scoped. Callers wrap a run of batches in SchemaBatch::GuardLookup. Only the outermost guard creates and deletes the shared instance, so nested scopes reuse it. With no scope active, run behaves exactly as before. I prefer this over a permanent global cache, because a cache that outlives the migration scope would need to be invalidated on reconnection or when the database file changes. The header needs the GuardLookup declaration with its owner flag, and the migration entry point probably needs to open one.

Tests should pin down several cases. A guard that is false, then made true by an earlier batch in the same scope, must now skip. Lookups must match regardless of case. Nested scopes must not free the snapshot early. Outside any scope, results must be unchanged.